The stress-test report fills the lying and seated basal pressures with the same value, the lying one. It takes the standing basal pressure from the second entry of the pressure-readings list, and sets it to zero when fewer than two readings exist. So an exam where the operator recorded different pressures per position opens with wrong basal values, and the percent-increase indices are computed from the wrong base. The report should show each basal position's own systolic and diastolic pressure, as entered. A study with no seated reading should show zero for seated.

Today `FillFromExchange` reads `paDiaAntesAcostado` and `paSisAntesAcostado` once and puts them into both the lying and the seated spins. For standing it checks `PAPoints`. Below 2 it writes zeros. Otherwise it uses `PADias1`/`PASist1`, which is simply the second row of the readings list. That was workable only because the exchange writer emitted zeros for the basal keys and dumped every event into the PA list. The writer now emits real per-position basal values. It adds `paSisAntesSentado`/`paDiaAntesSentado` and leaves comments out of `PASist`/`PADias`, so the report's reading side has to follow.

The fix I want is for the report to read each position from its own key. Lying and standing use the required integer reader, so a damaged value still produces the usual "not a valid integer value" message with the key name. Seated is read with a default of 0, because exchange files produced before the seated keys existed, or studies without a seated reading, should still open. I won't keep the `PAPoints`-based fallback for standing. Tying a basal value to the length of an unrelated list is the bug itself, and the dedicated `paSisAntesDepie`/`paDiaAntesDepie` keys are now always written.

The tests in this file need to move with that. The open-an-existing-exam test currently expects the lying systolic to be 0. It should instead pin all six spins: 118/78 lying, 119/79 seated, 120/80 standing. These are distinct values, so a mix-up between positions shows up. Probably the `ExchangeFile()` fixture needs those keys with those values, and that is worth checking. The damaged-file case that cut before `PASist1` and blamed `PADias1` no longer exercises anything the reader cares about. I'll cut before `paSisAntesDepie` instead. Since the diastolic standing key is read before the systolic one, the expected message names `paDiaAntesDepie`.

In the readings-follow-their-count test, the standing value was 0 for counts "0" and "1". Now it should be 120 whatever the count, because it comes from its own key. The reading list's own size should still track the count as before: 0, 1, 3, 5, and 0 for "-4". I'll add a one-line comment there so the change in expectation reads as intended.

The indices test previously relied on the lying base being 0 and the percent-increase fields being empty. With the lying base now 118/78 from the file, selecting position 1 should immediately show `dbe_PorcAumentoPAS` as 53 and `dbe_PorcAumentoPAD` as 15. After that I zero both lying spins explicitly to keep the existing "base of 0 shows no increase" check. The steps that follow, setting the lying systolic to 120 and expecting 50, then still test the same arithmetic as before. The edge cases I care about are covered this way: a missing seated key gives 0 quietly, a missing standing key is reported by name, and a zero base gives an empty index rather than a division result.